From Python today, trislip can only write an SRF from a list of per-point dicts, with at most one PLANE segment. It cannot read a published finite-fault model (FSP, USGS .param or a CSV table) or compute the fault's total moment-rate function. Users who want to turn a model into an SRF, or compare moment rates, have to run the command-line tool or rebuild everything themselves. I want the Python module to read such a model into columns of NumPy arrays plus its planes and warnings, filling in missing values the way trislip-fault does. I also want it to compute the whole fault's moment rate, and to write an SRF straight from those columns with several PLANE segments. The SLIP1 written for each point should be reported back.

At present `write_srf` takes a `py::sequence` of dicts. `point_of` casts each item to a dict, checks its keys against a fixed `known` list, and reads numbers with `cast<double>()`. `nv` and `nt` are read as `std::int64_t` and range-checked with `whole`. The `plane` argument is either None, the string 'point', or one flat list of eleven numbers, which is formatted into text and handed to `parse_srf_plane`. The returned dict holds `points`, `potency_m3` and `warnings`. Nothing reads a model file and nothing computes a moment rate.

The fault-reading logic probably already exists in C++ behind `read_model` and `build_fault`, which back trislip-fault, so the binding only has to expose it. `read_fault` builds `fault_options` from its arguments. The optional fill-ins (rise, vr, rake, mu, vs, density) are passed as NaN when the caller gives None. The reading runs with the GIL released. The result is returned as a dict of NumPy columns named exactly as `point_of` accepts them. That way the output of `read_fault` goes straight into `write_srf` and `moment_rate` with no reshaping in Python. It also means `rigidity_pa` and `line` must join the known keys. Because `line` now appears among the known keys, I add `segment` to them as well. A list of per-point dicts would be the obvious alternative, but it wastes memory for large models and loses the array view users want.

So `point_of` now takes either one dict or a column dict plus a row index, and its error location becomes "row i" in place of "points[i]". In column mode every value is a float array. The old integer cast of `nv` and `nt` would therefore fail, so I read them as doubles and reject non-whole values or values outside [lo, hi] with a `parameter_error`. The same check applies to dict input, so a float like 3.0 is now accepted there too. `points_of` decides the form. A dict is converted column by column to 1-D C-contiguous double arrays, and it raises if a column is not numeric and 1-D or if the lengths differ. An empty column dict gives n of −1, which is clamped to zero points. Anything else is treated as a sequence of dicts.

Plane parsing moves into `plane_of`. `write_srf` treats the argument as a list of segments when its first element is itself a non-string sequence, and as one segment otherwise. An empty list falls into the single-segment branch and fails in `parse_srf_plane`, which seems acceptable. `read_fault` returns planes as 11-tuples in the ELON…DHYP order, so they round-trip into `write_srf`.

`moment_rate` takes rigidity from the keyword argument first and falls back to the `rigidity_pa` column, raising a clear error when neither is available. The length check against the points probably lives in `trislip::moment_rate` and needs a look. `write_srf` also reports `slip1_m` from `srf_summary`, which I assume now carries that vector. Its docstring and the two new ones have to describe the column form, the list of planes and the returned keys. The `#include "trislip/fault.hpp"` must be added.

Tests should cover the following. Column input to `write_srf` must give the same file as the equivalent list of dicts. Columns of unequal length and a 2-D column must raise. `nv` = 2.5 must be rejected, and 3.0 accepted. A two-segment plane list must produce two PLANE entries. `read_fault` on a small FSP should produce columns of matching length, and feeding them to `write_srf` should round-trip. `moment_rate` integrated over time should match the sum of rigidity × area × slip. Omitting rigidity with list input should raise.